The resonance curve window shows its Russian text hard-coded. This covers the window caption, the title prefix "Резонансная кривая.", the "&Логарифмическая шкала частот" menu item and the suggested CSV file name "резонанс.csv". None of it passes through Qt's translation system, so a translated build still shows Russian here. The other graph windows and the family table are being made translatable at the same time. This window should follow them, so a translation catalogue can cover every user-visible string, the default file name included.

Right now ResonanceWindow passes literal Russian strings to PictureWindow, to menu.addAction and to save_table. The title lambda also builds one std::string, "Резонансная кривая. " plus circuit_summary and circuit_caption, and converts it with QString::fromStdString. That leaves no point where a translator can hook in. The fixed prefix is fused with circuit text that is generated at runtime.

I'll wrap each literal in QCoreApplication::translate with the "Graphs" context. VectorWindow, StackedGraphs and GraphView use that same context, so one translation group covers all the graph menus and captions. I use QCoreApplication::translate and not tr() because the sibling code does the same, and it keeps the context name explicit and shared. For the title, I translate only the fixed "Резонансная кривая." and append the runtime part, starting with " ", through fromStdString. That way the source string stays a constant the extraction tool can pick up, and circuit_summary and circuit_caption are left alone. I need to include <QCoreApplication>. Passing a QString where a literal was passed before should be fine, since the vector and family windows do it, but I still need to check that the PictureWindow and save_table signatures accept it.

The default file name needs care. If the translation is missing, the Russian name must come back unchanged, and a translated name must still end in .csv. Ampersand accelerators stay inside the translatable text. A test should check that with no translator installed, the title, menu text and suggested file name match the previous strings exactly. That includes the space between the prefix and the summary.